The preview view reaches for global singletons. It publishes pages through a process-wide page scheme handler, renders pages through static parser functions, and keeps the dark code stylesheet in a function-local static that loads once. Because of this, tests cannot give a preview its own page assets, page handler or clock, and a window that outlives the application's root at exit may touch a handler that is already gone. The preview should take these collaborators from whoever creates it. The binding tests should build their previews with test-provided pages, page handler and clock, and keep checking the same behaviour.

Right now `PreviewView` reaches into `PageSchemeHandler::shared()` to publish, withdraw and re-folder its page. Its `renderPage` sources call `MarkdownParser::renderPage` directly. `styleFor` builds the dark code CSS once, in a static lambda that loads `github-dark.min.css` through `MarkdownParser::loadResource`. None of this can be swapped out. The binding tests in this file just do `PreviewView(workspace, settings)` and quietly share the global handler and the global assets. They also call `styleFor(theme, wide)` with the dark stylesheet hidden inside it.

I want the view to be given its collaborators. The workspace constructor takes a services bundle holding a clock, a `MarkdownPageBuilder` and a `PageSchemeHandler`, and the explicit-sources constructor takes the handler. The handler is held through a `QPointer`, because a window can outlive the root at exit. That means every use has to check it: the destructor, `setDocumentFolder`, and `loadPage`, which returns early if the handler is gone. `standardSources` takes the page builder. `styleFor` stops loading anything and takes the dark CSS as an argument. A separate `darkCodeStyle(pages)` builds that string from the builder's assets. I keep the string as a parameter rather than passing the builder into `styleFor`, so the theme logic stays a pure function of its inputs. Light themes can then pass an empty string, since they never use it. The clock is wired into the controller's sources from the services.

In this test file, each preview now needs a local `Clock` plus `webtest::pages()` and `webtest::pageHandler()`, handed over as the services. That applies to the `make_unique` in the settings-look test and to the stack view in the image test. The `styleFor` checks change shape. Sepia and standard-in-light get an empty `{}` for the dark code, because a light page returns before the dark CSS is appended. The standard theme under a dark palette gets `PreviewView::darkCodeStyle(webtest::pages())`, so the existing assertions still hold: `darkPage` is true and the extra CSS contains `:root{color-scheme:dark;}`.

The tests should keep pinning the same outcomes with injected services. The preview follows the workspace text and the mermaid theme. A sepia page keeps the theme's `previewExtraCSS` and stays light. The standard theme is light in a light palette and dark, with the colour-scheme rule, in a dark one. Images resolve only from the document's folder. Since the image test goes through the injected handler's folder mapping, a pass also shows that `setDocumentFolder` reaches the handler it was given rather than the global one. The other callers of these constructors and of `standardSources` still need a look, so they pass the right builder and handler.